When an exported engine call fails unexpectedly, the error report can itself fail: building or sending the error text can throw (for example when memory is short), and that second exception escapes the export. No exception may ever leave an export. The call should just return 0 and the frame should finish normally.

Today RunFrame wraps only the progress-0 report and the body in a try block. The catch handlers build a message and call SendErrorText for bad_alloc, for std::exception (via platform::FromNative of what()) and for everything else. Those handlers run outside any try. If the string concatenation, FromNative or SendErrorText throws, the new exception leaves RunFrame and so leaves the export. That breaks the frame's promise that an unexpected exception becomes an error text and never a crash. The closing SendProgress(100) already has its own try. The error path is the gap.

I plan to nest the existing try inside an outer try whose catch-all does nothing, so result stays 0. I considered putting a try around each SendErrorText call instead, but that does not cover the message building, which is where allocation happens. I also want to move the exception-to-text mapping into a helper that rethrows the current exception. Then the inner block needs only two handlers: the quiet CTarnwellException, and one catch-all that reports the text. The message texts stay the same. result is set to 1 only after the body returns, so a failure in the error path cannot leave it at 1. A test should make error reporting throw (for example with a callback that throws) and check that the export returns 0 with nothing escaping. It should also check that the three message texts are unchanged.